When a filter is applied to the results, the folder tree still shows only plain names. Users cannot tell which folders hold matching files, or how many, without opening each one. Each folder should show its count of matching files beside its name, and folders with none should appear greyed out.

Right now `ResultTreeModel::data` returns just the item's UTF-16 text for `DisplayRole`. Tooltips show only the disk-read marks from `marks_`, so the tree gives no hint of where a filter's matches are. The counts probably come from whoever runs the filter, keyed by `TreeItem*`. The model should hold a copy of them plus a `counting_` flag and not walk the tree itself. A missing entry then means zero, and a null pointer means "no filter". Since only text, foreground colour and tooltip change, I bracket the update with `layoutAboutToBeChanged`/`layoutChanged` rather than resetting the model. A reset would collapse the expansion and lose the selection.

Edge cases: clearing the counts when none are set should do nothing. A count of zero shows the bare name in the palette's disabled text colour. The tooltip reads "1 matching file" in the singular. The decoration applies only when `tree_->isResultTree`. The caller that computes the counts still needs wiring. Tests should check the " (N)" suffix, greying at zero, that `MatchCount` returns -1 with no filter, and that expansion and selection survive toggling the filter.